Listing a folder is slower than it should be: each entry costs a look at the entry itself, a second look through a link, and then a third look only to learn the file's birth time for its creation time. Large folders pay for that on every entry. Listings should report the same attributes and the same creation, access and write times as now, including for links, dangling links and files whose creation time is recorded, but with fewer separate looks at the host file system per entry. Hosts without the newer status call must keep working.

Today TimesFromHost takes a status the caller already has and, unless the file record carries a creation time, makes its own statx call for STATX_BTIME, either through the descriptor with AT_EMPTY_PATH or by path from AT_FDCWD. Access and write times come from st_atim and st_mtim. When no birth time comes back, creation falls back to the smaller of the change time and the write time. Folder enumeration calls it with no descriptor, after its own lstat and, for links, a stat. So one entry can mean three lookups where one statx could return the basic stats and the birth time together.

I want to split the work in two. The time arithmetic moves into TimesFromStatus, which takes a status, a record and a birth time it does not fetch itself. The precedence stays as it is: record creation first, then birth, then the change-or-write fallback. I need a way to say "no birth time" without a separate flag, so I use a timespec whose tv_nsec is -1, which a real timestamp never has. TimesFromHost becomes a thin wrapper that still calls statx only when the record lacks a creation time, turns the result into a birth or the sentinel, and hands off. That keeps its current callers unchanged.

The second piece is StatWithBirth: one statx by path, with AT_SYMLINK_NOFOLLOW unless told to follow, asking for STATX_BASIC_STATS and STATX_BTIME. From it I fill a struct stat field by field: device and rdev through makedev, which needs sys/sysmacros.h; inode, mode, link count, owner, group, size, block size and blocks; and the three timestamps converted from statx_timestamp. I zero the stat first so nothing stale is left in fields statx does not cover. Birth is taken only when STATX_BTIME is in stx_mask. If statx fails with ENOSYS, I fall back to stat or lstat and report no birth, which gives the same times as before on a host where the old statx call failed. Any other failure returns false with errno left for the caller. I chose this over teaching enumeration to call statx itself, because callers want a struct stat and the conversion belongs next to the time rules.

In enumeration, the entry's lstat and the followed stat become StatWithBirth calls. The birth kept is that of whatever the times come from. For a followed link, that is the target, as before, when the old path-based statx followed it. A dangling link keeps the link's status and gets the no-birth sentinel. The old statx on a dangling path failed and fell back the same way, so results match.

GetFileTime can avoid the record read and the birth lookup entirely when creation is not asked for. The access and write times come straight from the status. The header needs comments for both new functions, including the -1 convention and the errno contract.

Tests should pin down these cases. A regular file listed through enumeration reports the same creation, access and write times as GetFileTime on an open handle. A recorded creation time wins over the birth time. Where the file system keeps no birth time, creation is the earlier of change and write time. A link shows its target's times. A dangling link shows its own times, with creation from the fallback. GetFileTime with only access or write requested still returns correct values.